Small text helpers are copied across the code base: trimming blanks, ASCII case folding and case-insensitive comparison, and flattening text to one line. Each source file carries its own slightly different version. These should live in one shared place, so that behaviour stays consistent and fixes land once.

This file defines a private TrimBlanks in its anonymous namespace. It strips spaces and tabs from both ends of a string_view and is used around the gbak message matching. Other files carry close cousins. One has a Trim on " \t". Another has a Trim on " \t\r\n" and a Lower built on std::tolower. There are also LowerAscii, SameText, FoldCase and two different OneLine functions. The plan is a shared TextUtils header that provides TrimBlanks, TrimSpace, LowerAsciiText, PlainLine and probably SameText. Each file then includes it and deletes its local copy. Here that means dropping the local TrimBlanks and including TextUtils.h. The shared TrimBlanks must keep the same contract: a string_view in and out, and only space and tab stripped.

The catch is that the copies differ. The Lower built on std::tolower is locale-dependent, and the ASCII version is not. The ServiceUtils OneLine turns every control character and DEL into a blank and then trims spaces. The other OneLine replaced only CR and LF. PlainLine has to keep the ServiceUtils behaviour, because unit files and scripts depend on it. Tests should pin down trimming of all-blank and empty input, tabs versus newlines for each trim, and control characters in PlainLine. Any remaining callers of the deleted functions, for example callers of the removed OneLine, still need a look.